The special learner names ("noname", "公開", "共通") are spelled out as literal strings in several places: the page renderer's anonymous-name check, the roster's seed name, and the shared-learner constant in the view settings. Answer-box shapes are also handled as bare integers, with catch-all defaults that can hide a missing shape. These names and shapes should each have one shared definition, so the renderer, roster and settings dialog cannot drift apart.

Today the page renderer defines IsAnonymousLearner beside RenderPage by comparing against three string literals. The roster seeds itself with its own "公開" literal, and the view settings carry kSharedLearnerName = "共通". The logic is not wrong, but a typo or a rename in one copy would break the link between them without anyone noticing. I am moving the names and the predicate into a content-level learner-names header and including it here, in the roster and in the settings. That seems better than keeping the predicate in the renderer's header, because content code should not have to depend on sheet rendering just to know which names are special. The roster's seed then becomes kPublicLearnerName. Every caller of IsAnonymousLearner and kSharedLearnerName still needs a look so that each one picks up the new include.

In the box-drawing switch I am replacing the default with an explicit BoxKind::None case. That way the compiler flags a newly added shape, and a stray code read from a sheet still draws no box. The shape dialog's helpers get the same treatment: they take BoxKind instead of int, and the switches list every case with a fallback after them. The figure-placement test `x < 1` becomes `x < kFirstPlacedFigureX`, which comes from the figure-edit header. The existing tests should keep their expectations, including out-of-range codes like 9 and -1, which must still map to no boxes and to the "なし" choice.